Database connections set a connect timeout and nothing else, so a statement waiting on a server that has stalled can hold its request for an unbounded time. Reads and writes on a connection should also give up after a limit that can be configured, and the connect timeout should be configurable too.

Today Connection::Connect sets MYSQL_OPT_CONNECT_TIMEOUT from a fixed 10-second constant and sets no read or write timeout. Once connected, a query that hangs blocks its thread indefinitely. I'll carry the three timeouts on Endpoint, in whole seconds, because the client library counts in seconds. ParseEndpoint fills them from the settings' ConnectTimeout, ReadTimeout and WriteTimeout, which are in milliseconds. A helper rounds those up to seconds and caps them at a day. Any value of zero or less keeps the default: 10 for connect, 30 for read and write. Rounding up means a small positive value still becomes at least 1, so a timeout of 0, which would disable the limit, never reaches the library.

The header comment has to say something new. A statement that exceeds the read or write timeout leaves the connection in an unknown protocol state, so the pool must close it rather than lend it out again. I still need to check that the pool does this when a statement errors. Tests should pin the millisecond-to-second conversion: 0 and negative values give the default, 1 ms gives 1 s, 1001 ms gives 2 s, and the one-day cap holds. They should also check that the parsed Endpoint carries these values.